Text display presents the whole window to the screen after every single character is drawn. With high-speed text, fast-forward, skipping, or a zero character delay, a line still costs one full screen present per glyph. That makes fast text slow and wastes work. We want the screen updated only when a viewer could actually see the intermediate state: before a per-character pause, before waiting for a click, and once when a line or unpaged block finishes. The visible result with normal delays should not change.

Right now showTextRect blits the text mask and text surfaces into windowImage_ and then calls present() unconditionally. So every drawn character forces a present, even when characterDelay does nothing because the delay is zero or positive but high-speed text, fast-forward or skipping suppresses it. The drawing into windowImage_ is cheap. The present per glyph is the waste.

My plan is to keep the blits in showTextRect but replace the present with a pending flag. A small helper then presents only if that flag is set, and clears it. I call the helper at each point where the user could see something. In characterDelay it runs just before delayMs, in both the negative-delay branch and the normal branch. In waitForClick it runs before startIcon, after the early returns for skipping and SkipText, so skipped waits still don't present there. At the end of showTextLine and showUnpagedText it runs before pump. I prefer this to throttling by time: it ties presents to real pauses, and the slow, normal-speed text stays frame-for-frame the same.

The header needs the declaration and a textPending_ member initialised to false. The existing innerText_ comment should stay attached to innerText_, so that needs a careful look. Other callers of showTextRect might rely on the immediate present, and each of them probably needs a look. A test should count presents. One line drawn at high speed should produce a single present, and a positive delay should present once per character. Text drawn while textVisible is false should set no pending flag.